The every-refusal test only feeds the engine inputs that are plainly wrong: missing paths, folders, fifos, devices and bad handles. It never gives it a file that starts like a real PNG, WAV, Ogg movie or Metasequoia model and then turns into junk. It never misuses the memory-stream table, and it never tries an archive file that is not really an archive. Each of these should be refused in the name of the public call, with -1 (or 0 bytes read). A broken "packed.dat" should also not hide the real files in the "packed" folder beside it.

The refusal test works from two lists. `Refusals()` pairs a public call's name with a lambda that must fail in the expected way. `Successes()` lists calls that must work. `SetUp` in `EveryRefusalTest` writes the fixtures into the temporary folder first. Today the file cases stop at whether a file exists and what kind it is: `kFolder`, `kFifo`, `kDevice`. Nothing checks what happens once a decoder is actually running. The memory-stream table is not probed at all, even though its file-stream twin gets `idle(12345)`.

Damaged files are the interesting case because the failure comes from deep inside a decoder, not from the entry check. The logging side is being reworked so that lines held during an inner attempt carry their subject ending when they are held, since `WriteLogText` now ends the line before `Hold`. `InnerAttempt::SayHeldAsRefusals` then re-says each held line as a refusal in the current public call's name, unless the line already begins with "<call> refused: ". That is what makes a corrupt PNG show up as an `OpenGraphFile` refusal and not as a stray diagnostic. The test pins down that this path works for each loader I can reach with a cheap fixture.

I build each damaged file from a genuine header plus 64 bytes of `\x7f`. For PNG that is the eight-byte signature. For WAV it is "RIFF", a size field and "WAVEfmt ". For the movie it is "OggS". For the model it is a Metasequoia text header that opens an `Object` block. Using the real magic matters: without it, format sniffing would probably reject the file early, and the decoder's own failure path would never run. The WAV literal contains embedded NULs, so streaming a string literal into `std::ofstream` stops at the first `\0`. That still leaves "RIFF\x40" followed by junk, which is a malformed header, so the case still fails. I may want to check which rejection it actually reaches.

For the packed folder, the fixture is a "packed.dat" made of junk next to a real "packed/picture.png". The expectations are that `GetFileSizeByName` and `OpenGraphFile` on "packed/picture.png" succeed, and that `GetFileSizeByName` gives the picture's real size. `GetFileSizeByName("packed/missing.png")` must still return -1. This captures two things: an archive that is not one is refused or ignored and does not shadow the folder, and a real miss stays a miss. Which of those two actually happens (refused or ignored) still needs a look in the archive lookup.

For the memory-stream table I use handle 0 with `idle`, `tell`, `seek`, `read` and `close`. `read` counts items, so a refusal there is 0, not -1. I also open a real `MemStream` over the PNG bytes and seek with origin 3. That is assuming origins 0 to 2 are the valid ones. The comma expression closes the stream before returning, so the handle does not leak into later cases. These entries reuse the names "StreamFunctions.*", which is the name the file-stream entry already uses, so a refusal is expected under that name for either table.

Fixtures must exist before any case runs, so `WriteDamagedFiles` runs in `SetUp` after the silent movie is written. It uses `H().png`, which has to be filled by then. The test should pin down the return value of each damaged load and, through the existing fault reporting, that each one is logged as that call's refusal.